Removing or clearing folders in the folder list is not reliably persisted right away, so after a restart the removed rows can reappear. Every change to the list (adding, removing one row, clearing everything) should be saved immediately, on both the Windows and Qt windows.

The Qt test already checks that the stored "Folders" value is updated after a double-click removal. The Windows test only checks the list view's item count and the remaining cell after the delete key, so I cannot tell from it whether that removal is saved. The clear path reached through PushButton7 is not checked for persistence on either side. I would rather save on every mutation than defer saving to window close, because a crash or a killed process would otherwise lose the edit. Ideally that save happens in one place on the shared folder-list path, so both front ends behave the same. Whether each front end currently saves on its own still needs a look.

The tests should pin down the exact stored string. It is each folder followed by the "|234SSDEPERATATORZZ|" separator, in row order. They should also cover the edge case where clearing the list stores an empty string rather than leaving the old value in place. In the Qt test I would also check the stored value right after adding a folder. In both tests I would click PushButton7 and expect zero rows and an empty stored "Folders".